The wizard's firmware tests flash an image whose length is a whole number of words, and they run against a simulator with fast timings. So a trailing part word and the hardware's real pacing never get exercised. The firmware outcome cases should cover both, so that upload bugs surface in tests.

Today WizardTest builds its image from badfiles::garbage(5000), and firmwareOutcomes uses a default-constructed WizardRig. The 5000-byte length probably divides evenly into words, so the code path that pads or sends a final partial word is never hit. The default rig probably runs the simulator with quick timings. Neither choice catches an off-by-one at the end of the image or a timing assumption that real hardware would break. I'll grow the image to 5001 bytes and note that this leaves a part word. I'll also give firmwareOutcomes a rig built from KivoSim::Options(), which I expect carries the hardware's timings. At that pace this image takes about 0.2 s.

I'll leave the other tests on the fast rig, because only the firmware outcomes depend on pacing and I want to keep the suite quick. The firmware HEX is generated from image, so its checks still need a look for any assumption about the length. A test should confirm that every fault row still reaches its expected message at real timings and that the odd-length upload completes.